The command line can now drive more than two programmers, as several groups of two. Each group still takes its serial numbers from its own edit box and steps them itself. Two groups would therefore hand the same numbers to different chips. A production line's pool of numbers cannot feed the runs either.

Host-side numbered runs should be able to draw every chip's number from one shared supply. A number that cannot be written should go back to that supply unused. The supply should also learn when each number ends on a good chip or a failed one.

Today StartNumberedRun and ContinueNumberedRun write Job.SnValue straight into the image with WriteSerialNumber. ContinueNumberedRun steps the value itself when it still equals the previous chip's number. StepSerialNumber adds Job.SnStep and updates SNEdit. That is fine for a single programmer pair. But each TQNProgrammer keeps its own counter, so two instances have no way to share numbers.

I'm giving the programmer an optional, non-owned NumberSource. I'm also adding a helper, PlaceSerialNumber(n), that takes the number for channel n from the source. It puts that number into Job.SnValue and SNEdit, then writes it. When the source refuses, I warn with its error and fail. When the write fails, the number goes back through Done with NumberEnd::NotUsed, so it isn't lost. Without a source, the helper simply calls WriteSerialNumber, so the old path keeps its shape.

For StartNumberedRun I pass free.front(), the channel that starts first. In ContinueNumberedRun I pass n, and I skip the local step when a source exists, because the source decides every number. For the same reason StepSerialNumber must return early when NumberSource is set. EndOperation has to report the outcome through Done as Failed or Good. Records should add ProgrammerNumberBase so the numbering continues across groups.

Tests should check several things. Two programmers sharing a source never get the same number. A failed write returns its number unused. A failed chip's number is reported as failed, not handed out again here. Without a source, the edit-box stepping stays as before.